The Form class carries every analysis's state and options as its own named members: zipf, spirel, map, mobility, tailFitOptions, tailFit, growthOptions, byGroupOptions, byGroup, groupPage, groupPicture and more. Every new analysis means editing Form, and Form includes every analysis header. Each analysis should own its state and options, and the session should reach them by analysis type.

Separately, the By-Group table marks a power-law value it cannot compute with "-". Every other CSV, including the oldest tables' "Average,," row, leaves a missing value empty. By-Group should do the same, so readers of these tables see one convention.

Today Form names each analysis's state directly. Tests and tools reach into it with f->tailFitOptions.replicates, f->byGroupOptions.minPlaces, f->byGroup, and w.form().map.geometry. Form.h pulls in Map.h, ZipfState.h, SpirelState.h, Growth.h, Mobility.h, StatsState.h, TailFit.h and ByGroup.h just to hold these members. So every analysis is tied to the session class. The main panel also has to know every analysis's commands by hand.

I am moving that state into modules held by Form, one per analysis. Each module owns its options and its last table, and Form hands them out through Module<T>(). TailFitModule exposes options, ByGroupModule exposes options and table, and MapModule exposes state. Form keeps only what is truly shared: the data, groups, pin, panel, LastTimeLapse, and runLongFit. runLongFit becomes the generic hook for any long bootstrap, not just Tail-Fit's. I could instead group the fields into one struct inside Form, but that still couples Form to every header. A registry of modules also lets each analysis declare its own commands. The panel test can then build the main set from RegisteredAnalyses() and each CommandSpec flagged mainSet, instead of a hard-coded list.

Every caller has to change with it. This test file now includes TailFitModule.h and ByGroupModule.h, and the group window test, GroupDock, the map app test, the form test and ExportTour all switch to Module<…>(). SetTailFitOption leaves Form. The command-line option parsing that called it probably needs rerouting to the Tail-Fit module, and I still need to check where --replicates, --seed and --bandwidth are parsed.

For the By-Group dash rule, a tail of 4 with minPlaces 3 leaves columns 11 through 14 of the 15-column table empty. Those cells should now be "", not "-", matching the "Average,," convention. The test pins that exact case. It also pins that Tail-Fit still reports "has 2 cities present; the fit needs at least 10" for a small group once its options move into the module.